In the main window, the 自動運転 option under the options menu can be ticked, but nothing happens and its tick does not follow the real state. データ自動取得時刻設定(&T) opens nothing. The clock and the time-left-to-post labels never update. There is no visible sign that automatic voting is running, and no warning to keep hands off after a scheduled odds fetch. The window should let the user switch automatic operation on and off, open the fetch-time settings, keep the clock and remaining time current, and show two indicators, 自動投票 and 操作注意, so the user can see what automatic operation is doing.

Right now the constructor creates TimerNavi, FormDisableTimer, Timer2 and Timer3 with addTimer, but none of them has a tick handler. Timer2 is tied to MainTimers::Timer2 at 1000 ms, and the others are tied to no flag at all. In buildMenus, the DispRaceAfterOZget action is checkable with a status tip but has no triggered connection, and the N8 action is only named. refreshOptions sets the option items from MainOptions but never touches DispRaceAfterOZget. refreshLabels exempts only SimModeLabel from having its text overwritten.

The model is gaining the matching handlers: DispRaceAfterOZgetClick, FormDisableTimerTimer, Timer2Timer and Timer3Timer. N8Click returns what TOzGetTimeForm needs, and MainTimers gains TimerNavi, FormDisableTimer and formDisableIntervalMs. LabelId gains AutoNaviLabel and operateLabel, and the name table gains them too. So this file mostly needs wiring. Each tick goes to its model handler. The menu actions call the model. A small openOzGetTimeForm builds the form from m_model.N8Click() and runs it with exec.

For the timers I follow the patterns already in the constructor. Timer3 feeds RestTimeLabel and should always run, so I start it right away, as balanceNavi and voteQueue are. Timer2 stays governed by its MainTimers flag, but at 500 ms so the seconds display does not visibly skip. TimerNavi gets bound to MainTimers::TimerNavi so its active state follows automatic operation. I connect no tick to it, because the vote itself is driven by the scheduler's TimerNavi pass (voteDueRaces). FormDisableTimer cannot go through the generic flag loop, because its interval changes with each red period. In refreshTimers I start it only when the flag is on and it is not already active, and I set the interval from formDisableIntervalMs at that point. When the flag is off I stop it, and the activity check means a period already counting is not restarted by every refresh.

For the check state of 自動運転, Qt flips the check when the action is triggered. I still want the model to be the source of truth, because the balance watch can switch automatic operation off on its own. So refreshOptions sets the check from m_model.autoRunMode() on every options refresh. The two indicators go into the side grid of the top bar on row 2, each with a caption and a "●" label. In refreshLabels, the indicator test covers SimModeLabel, AutoNaviLabel and operateLabel, so all three keep their dot and change only colour. I also move keepLabels after the scheduler setup. I still need to check that it runs after every named label, the new ones included, exists. Otherwise m_labels would hold null entries for them and refreshLabels would skip them silently.

On edge cases: the time-setting form runs modally. The auto host's busy check is QApplication::activeModalWidget() != nullptr, so automatic operation waits while the form is open. That seems right for a settings change. FormDisableTimer depends on the model never raising the flag with a zero interval. The model's comment says I·1000 + 15000 ms, so that should hold, but it is worth a glance. findChild on the FormDisableTimer and DispRaceAfterOZget names assumes both exist by the time the first refresh happens.

Tests should cover these points. Triggering DispRaceAfterOZget reaches the model, and the check mirrors autoRunMode even when the model turns it off. N8 opens the form. Timer3 is active from construction, and Timer2's interval is 500 ms. refreshTimers starts FormDisableTimer with the model's interval, leaves a running one alone, and stops it when the flag drops. AutoNaviLabel and operateLabel keep "●" while taking the model's colours.